The ledra command-line tool handles usage errors poorly. A mistake in any one command prints one big usage block for every command. Create and append keep their own usage text, which is already out of date. There is no per-command help and no --version. Engine errors such as "Invalid DBF file." do not say which table caused them. An expression that starts with '-' cannot be passed at all.

What is wanted instead:
- A usage error prints the problem and only that command's usage.
- `ledra COMMAND --help` explains that command and its options.
- Errors name the table involved.
- Argument handling is consistent across every command.

Today the entry point has a single kUsage string that lists info, dump, eval, create and append, and its own UsageError prints that whole text after any problem. Create and append skip the shared parsing entirely. They are handed the raw argument vector and loop over it themselves, and the edit tool keeps a second usage string, kEditUsage, with a second UsageError. The two usage texts have already drifted: append is still described as taking FILE.csv|FILE.json, with no mention of --shared or --wait. Option handling also differs between commands. Dump accepts --format=csv but not --filter=EXPR. Every command treats any argument that starts with '-' as an option, so `ledra eval T -5` can never work.

The root cause is that every command's description lives in several places. I want each command described once, in a table of commands. Each entry holds the name, the usage line, a one-line summary, a help text, the flags that take no value, the options that take a value, and a minimum and maximum count of positional arguments. One parser, ParseArgs, then works from that entry. It lets options appear anywhere. It accepts both "--opt VALUE" and "--opt=VALUE". It stops at "--". It reports an unknown option, a missing value, or the wrong number of positional arguments. Its result is a TArgs: a map of options plus the positional arguments in order. That type goes in the shared tool header, so RunCreate and RunAppend receive it instead of a raw vector. The overview, per-command help and the usage shown with an error all read the same table, so they cannot disagree.

I considered keeping a hand-written loop in each command with better messages. That would keep the same duplication that caused the drift. A declarative table costs little here because the commands are few and simple. The cases that need more than the table offers stay in the command code. Dump's --format value is checked in Dispatch. Create's --level and --codepage still need an integer check in RunCreate. Its dBase III code-page complaint gets a clearer message saying --codepage needs level 4 or higher.

The edge cases need care:
- "--help" or "-h" should open that command's help only when it comes before a "--", so an expression after "--" is left alone.
- A lone "-" must count as a positional argument, since append reads standard input from "-". Requiring at least two characters handles that.
- When arguments are missing, the message should say which one: "no table given" when none are present, "no expression given" for eval, "no input given" for append, and "too few arguments" otherwise.
- Create has no upper limit on arguments, so its maximum is kAny.
- `ledra help dump` should also show the dump command's help.

Exceptions from a command are now caught in Run, so the message can name the table. NamingTable expands the path, and prefixes it only when the message does not already contain the table's stem. That stem check is what stops a memo or index file path from being named twice.

While I am here I am adding `ledra functions` and `--version`, which reads LEDRA_VERSION with "unknown" as the fallback. Eval's help also prints the function list. PrintFunctions and RunFunctions belong with the other commands' code.

Tests should pin down several things:
- Each bad invocation gives exit code 2, the exact problem line, and that command's usage line only.
- Running with no command, or an unknown command, prints the overview.
- An unreadable table is reported as "ledra: PATH: Invalid DBF file." with exit code 1.
- `--filter=EXPR` is accepted, and "--" lets an expression start with '-'.

The info tests also change to expect the live and deleted counts, but that is separate work.